The UDP feed takes datagrams from any host that sends to its port, so a second machine sending on the same network can mix its values into the table with ours. We want to be able to name one sender by numeric address and have datagrams from any other host ignored and counted apart, whatever source port either side uses. A name that is not a numeric address should be rejected with a clear message. The totals the feed reports should also agree with each other: when a datagram shows up in the total, what it did should already show in the other counts.

Right now `run` reads each datagram with `recv`, so the sender's address is thrown away and nothing can be filtered. It bumps `datagrams_` as soon as the datagram arrives, then either counts it as refused when it is longer than `max_datagram_bytes` or hands it to `read_datagram` and adds the stored, unknown, bad and refused counts. All of these use relaxed ordering, and `counted()` just loads every counter. A reader can therefore see a datagram in the total before its stored or bad counts have landed, so the numbers don't add up at that moment.

To filter, I'll switch to `recvfrom` into a `sockaddr_storage` and check the source against an address the caller sets before starting. The check compares only the host: the family first, then `sin_addr` for IPv4 or the 16 bytes of `sin6_addr` for IPv6, and anything else never matches. I leave the port out on purpose, because senders usually send from a port the system picks and that can change when they restart. The socket code points toward another option: `connect` the UDP socket to the sender so the kernel drops everything else. I don't want that. It would tie us to one exact port, and datagrams from other hosts would disappear without being counted. Operators need to see that number to notice a stray sender.

Setting the sender parses the string with `getaddrinfo` using `AI_NUMERICHOST`. That means no name lookup happens and a hostname is refused with the `gai_strerror` text. I take the first result, copy at most `sizeof` the storage, free the list and set the filter flag. Without a call, the flag stays off and every host is accepted, so current behaviour doesn't change.

I'll move the per-datagram work into a `take` helper so `run` stays short and the filtering path can be reached on its own. Order matters there. A datagram from another host counts as foreign before any size check, so an oversized datagram from a stranger is counted as foreign, not refused. For the totals, `datagrams_` moves to the very end of the loop body with release ordering. `counted()` loads it first with acquire, so every datagram included in the total already has its other counts visible. The other counters may run a little ahead of the total, and that's fine. Foreign datagrams still count toward the total.

Other files have to follow. The header needs the new method, `take`, `allowed_`, `filtered_`, a `foreign_` atomic, and a sixth field in `totals`. Whoever builds `totals` or prints it needs a look, and so does the place where the feed is configured, which has to pass the chosen sender and report the error. `filtered_` is a plain bool, so it probably has to be set before `start` launches the thread; I should check that callers respect that. `<algorithm>` is needed for `std::min`.

Tests should check several things. A datagram from the allowed host on any port is read normally. One from another IPv4 host, an IPv6 host, or a different family raises only the foreign count and the total. Without a configured sender, nothing counts as foreign. A hostname like a DNS name gives back a non-empty error and leaves filtering off. An oversized datagram from a stranger counts as foreign. Across counters, the total seen by `counted()` never exceeds the sum of datagrams whose effects are visible. That last one is probably easiest to check by driving `take` directly, if a test can reach it and fill `buffer_`.